The benchmark report breaks each frame into total CPU time and work time excluding waits, but never gives the wait time on its own. We need the median of the wait itself, meaning the thread sleeping out the rest of the 50 ms and being woken, for both the changed-only and the redraw-everything runs. That shows whether sleeping and waking costs differ between the two modes.

Per frame, the loop in main already computes `cpu` and `waited`. It stores `cpu` in `cpu_us` and `cpu - waited` in `work_us`, then discards `waited`. So the report can hint at wait cost only indirectly, through the gap between the two medians. Since a median of differences is not a difference of medians, that gap is not reliable. The simplest fix is to keep the raw `waited` value in a new `wait_us` vector on `Samples`, next to the others, and push it in the same place so the vectors stay index-aligned.

For the report, I pool the wait samples across every phase in `REPORTED` into two vectors, one for the `changed` runs and one for the `whole` runs. I then print one line with both medians in microseconds, placed after the per-phase table. I don't add a per-phase column because the wait should not depend on what was drawn, and one pooled number per mode is easier to read. `percentile` takes its vector by value, so passing the pooled vectors is fine. If a phase has no samples, pooling still works as long as the other phases have some. Whether `percentile` copes with a completely empty vector still needs a look.